The header editor clips or crowds text when the program runs in a language with longer words. The column titles run into each other, especially the length and decimals titles. The value button in each row cuts off longer translations of "Gps-data". The header display truncates the GPS kind names. A long GPS kind name in a row's name box shows its end instead of its beginning. The lot rows and header rows also lay out the value button slightly differently for no good reason. All translated captions should be fully readable without changing the overall layout of the screen.

HeaderEditor::buildFrame places four column titles at fixed twip positions, all left-aligned: 113 at 120 (1215 wide), 114 at 1440 (900 wide), 115 at 2400 (600 wide) and 116 at 3000 (1000 wide). A title that is longer than its slot either gets clipped or spills under the next one. The length title has only 600 twips before the decimals title starts, so that is where translations break first. Each row's value button is 1200 twips wide from 3420 in the header frames. In the lot frame, selected by the `lot` flag, it is 1140 wide from 3480. In buildDisplay the kind name label is only 1335 wide.

I want to rearrange the titles around the free space rather than only make everything wider. The type title can shrink to 540 twips starting at 1440. The length title becomes a right-aligned label from 1980 to 2895, so it ends over the right edge of its box and grows leftward over the type list. The decimals title starts at 3000 and may run 1600 twips, across the value button column, which has no title of its own. I also set each title's vertical alignment so the mixed alignments line up. A simpler approach would be one shared width with eliding, but that would hide the ends of titles that there is room to show.

For the value button I drop the header/lot distinction. Both kinds of row get 3405 to 4665, which runs from the decimals box to just inside the 4695-twip frame. Without a difference, the `lot` parameter has no purpose. It goes from buildFrame, from its three calls in the constructor, and from the declaration in the header. The button's caption switches between text 117 and text 205 ("Gps-data" and its translations) depending on whether the row is GPS. Even with the wider geometry, some translation may not fit. So after the value button's setText in refreshRow I call fitButtonCaption from captionfit.h, the shared caption-fitting helper the editor now includes. I call it on every refresh, not only at construction, because the caption changes whenever the type changes.

In buildDisplay I widen the kind name label to 1770 twips, which reaches up to the format label beside it. That is enough for the GPS kind names. The format label's geometry stays where it is.

The name box is a line edit. After setText the cursor sits at the end of the text, so a GPS kind name longer than the box shows only its tail. I reset the cursor to position 0, but only inside the branch where the text actually changed. That way a user who is typing in the box does not have the cursor moved from under them. The existing QSignalBlocker already covers this, so resetting the cursor emits nothing.

Tests should pin down several things. The value buttons in header rows and lot rows should have identical geometry and end inside the frame. A GPS row's button caption should fit its button after a refresh, including after switching a row from a normal type to GPS and back. The length title should be right-aligned and end at 2895 (1980 + 915), and the decimals title should not overlap it. After refreshRow with a long GPS name, the name edit's cursorPosition should be 0. If there are existing tests that check the old lot-row button position of 3480, they probably need a look.